When the whole vehicle list is emptied, for example when a saved game is loaded, every train that goes away makes each rival walk all of its jobs and lines once more. Time therefore grows with the number of vehicles multiplied by the number of rival lines, and big games become slow to load. Emptying the list should free every rival's jobs and lines from their trains in a single pass. Nothing should keep pointing at a deleted train.

Right now `gegner_zug_vergessen` loops over every rival in `spieldaten->gegner` and calls `linien_loesen` on `linien` and `auftraege`. Each call compares every entry's `zug` with one vehicle. The list calls it from `abmelden`, which probably runs for every vehicle that `alle_loeschen` tears down. That is the quadratic walk. I want one traversal of the rivals' lists that is driven by a predicate. So I make `linien_loesen` a template over a callable. It keeps the `spieldaten` null check and the skip of null rivals. It also skips lines whose `zug` is already null, so the predicate never sees nullptr. The single-vehicle case stays as `gegner_zug_vergessen`, now a lambda comparing addresses. A new `gegner_zuege_vergessen` collects the whole forward_list into an `unordered_set` and tests membership, which gives linear work overall. A template is better than a std::function here because both callers are local and the lookup sits in the inner loop.

The caller has to change too. `alle_loeschen` calls the bulk version once before its deletion loop. The per-vehicle call moves from `abmelden` into `loeschen_nach`, so removing a single vehicle still clears references, and the bulk path does not pay for the per-vehicle walk again. `abmelden` probably has other callers that also relied on this clearing, so they still need a look. A test should empty the list while a job, a line of the first rival and a line of a second rival each hold a train, and then check that all three end up null.